The grid-caption helpers still carry two functions that write captions and row labels straight into a grid object: SetGridHeadText and GetRowNoText_Main. A grid can already ask GetGridHeadTexts and GetGridRowLabel for its text. Keeping the writers means the caption module must depend on the grid-cell model for no real gain. Remove them and their test, and keep the per-caption and per-row lookups as they are.

Right now the header includes model/grid_cells.h only for these two writers. SetGridHeadText fills row 0, columns 0 through Cols() - 2, with GetGridHeadCaption and leaves the filler column empty. GetRowNoText_Main fills column 0 of rows 1 through Rows() - 1 with GetGridRowLabel and passes the page, which only the contact database uses. Each one is a thin loop over the lookups. The behaviour worth keeping is already covered by the query functions and the RowLabels test, such as GetGridRowLabel(0, 4001) giving "VFO A". So I am dropping the writers and not moving them somewhere else.

I will delete both declarations and definitions and the now-unused grid_cells include. I will also delete the WritesHeaderRowAndLabelColumnOfAGrid test, since it only exercises them. That test pinned the filler column staying empty, the header row not being labelled, and contact-database paging. Page 2 started at "40001", and that page paging can still be checked through GetGridRowLabel. Before building, I still need to look for any remaining callers of SetGridHeadText or GetRowNoText_Main across the project.